Today the system page's configuration read and write run against the data module as a whole. The only notion of stopping is the window shutting down. The caller also cannot tell whether a configuration write was actually finished. We want both exchanges to honour a user stop as well as a closing window. A write that ends part-way should be reported as such, not silently treated as done. A stop during a read should not raise the "no controller reply" message.

Right now readConfig and writeConfig take a DataModule and talk to it directly through send, waitReply and image(). writeConfig returns void. After a stop it keeps going: it still loops over the remaining pages and sends each request. A caller has no way to learn that the write was cut short. readConfiguration checks isShuttingDown before showing the missing-reply message, so a user-initiated stop would be reported as a controller fault. The loop transfer code is being moved onto an operation context that carries cancellation with a reason. Config should follow the same pattern so that every exchange can be stopped the same way.

I'll switch both functions to take an OperationContext and use its send, waitReply and image. readConfiguration's message guard becomes ctx.cancelled(). The ReadOutcome logic stays as it is: the page-3 wait first, then the remainder of the page time-out. writeConfig will return an OpResult. After the final acknowledgement wait, it fails with ctx.cancelReason() if the context was cancelled, and otherwise reports done. I keep the page loop as it is instead of breaking out early on cancel. This probably works because a cancelled context stops sending, which matches the header's note that pages after the stop are not sent, but I still need to confirm that. The header drops its DataModule forward declaration and includes the operation header instead. SystemPage moves to runOperation. A test should cover two cases: a stop mid-write gives a failed result with the cancel reason, and a stop mid-read shows no message.